Knowledge of how each card family lays out its PKCS#15 paths is spread across the profile and PKCS#15 reader as card-type checks. The profile's certificate scan rewrites key and PIN paths for CardOS, SetCOS 4.4.1 and 4.4.2 in its own branch. Supporting a new card, or checking what a family does, means hunting through several places. These per-family PKCS#15 quirks should live in one place keyed by card type, and the certificate scan should behave exactly as it does today.

Today `CSC_Profile::CheckPKCS15` switches on `getCardType()` inside the per-certificate loop. The four CardOS types call `cardosPkcs15Paths` with a flag for `m_profileType == CP_QUORVEL`. `kSetcos441` calls `setcos441Pkcs15Paths` and then forces `m_profileType` to `CP_SETCOS`. `kSetcos442` copies `keyPath` into `pinPath`. Every other type leaves both paths alone. The same kind of card-type branching shows up in the PKCS#15 reader for the token-info path, CDF skipping and link rewriting. I want all of it to come from one quirks row per card type.

So I look up the row once with `vn_cardapp::pkcs15Quirks(cardType)` before the loop, and inside the loop I call its `paths` hook when it is non-null. A null hook must keep the old default of no rewrite. The hook receives `m_profileType` together with both paths. That lets the CardOS entry test for Quorvel itself, and lets the SetCOS 4.4.1 entry set the profile type, so that assignment probably has to go through a reference. With the switch gone, this file no longer needs the card-types header, only the quirks header.

A test should check that every quirks row is keyed by a registered card type and that each card type has only one row. It should also run each family's rewrite on sample key and PIN paths. For SetCOS 4.4.1 the test should confirm the profile type becomes `CP_SETCOS`, and for CardOS it should confirm the output depends on whether the profile is Quorvel.